The test harness records the first and the latest timer the game arms, with the delay and the state value it carries, and the tests compare these against expected values. When such a comparison fails, the message is hard to read: it shows a raw byte dump instead of the delay and state. The record type is also hand-written, with its own equality operator, just to hold two numbers. I want these failures to print the actual delay and state so a broken timing test can be diagnosed at a glance, without adding printing code to the test file.

Right now `ArmedTick` is a small struct with `milliseconds` defaulting to 0, `state` defaulting to -1, and a hand-written `operator==`. That is enough for `EXPECT_EQ(firstArmed, (ArmedTick{41, Playing}))` to compile. But the struct has no stream operator or `PrintTo`, so when an assertion fails the test framework probably falls back to dumping the object's bytes. The two numbers I care about never show up as numbers.

I could write a `PrintTo` or `operator<<` for the struct. A standard pair of `unsigned` and `int` is simpler: the framework already prints pairs as both values, and equality comes for free, so the custom operator can go. The cost is that I lose the field names. I'll put a comment on the alias saying the first member is the milliseconds and the second is the state it carries. In `glutTimerFunc`, the check `firstArmed.state < 0` becomes a check on `.second`. The brace assignments `{milliseconds, value}` still work for a pair. The expected values in the tests become `ArmedTick(41, Playing)`, which no longer needs the extra parentheses the braced form needed inside the macro.

The default matters here. A pair value-initialises to {0, 0}, but `firstArmed` depends on a negative state to mean "nothing armed yet". So it has to be explicitly initialised to {0, -1}, or the first real arming would never be recorded. `lastArmed` will now start at {0, 0} instead of {0, -1}. It is only read after something has been armed, so that should not matter, but I should check whether any test looks at it before the first arming. I also need `<utility>` for the pair.

The existing assertions already cover what matters. One pins the first armed tick to 41 ms carrying `Playing`. The other pins the last armed tick after pause and resume to the same value. Both should still pass unchanged, which shows the sentinel logic survived. Deliberately breaking one locally would confirm that the failure message now shows the two values.